The compute reports in the text panel beside the view are too wide. That panel is narrow, so single-line messages like "Optimisation (MINDO/3): 12.345 kcal/mol after 17 steps (...), gradient ..., converged" wrap badly. The outcome, converged or stopped, ends up buried at the end. The same happens with the frequency summary, the not-a-stationary-point warning and the no-intensities note.

I want every report to open with a short headline, followed by short indented lines for the details. The optimisation's final gradient must show a real value. The running progress lines should be brief as well.

Right now optimiseGeometryCallback builds one long line. It starts with the error if there is one, then the final heat of formation, the step count and the change from the start. Next comes a "gradient %.4f" conversion, and only at the end does it say converged, stopped, or the step limit. That format call passes three values: r.heatOfFormation, r.steps and the difference from r.startHeat. There are four conversions, so the gradient value in the final report gets no argument. It has to be fixed anyway, and rewriting the line is the natural time to pass r.gradientNorm. The per-step progress line also carries the gradient norm, which makes it long for a narrow panel.

The cause is not the numbers. It is the layout: everything on one line, with the verdict last. I will put the status word right after "Optimisation (MINDO/3): " as the headline, since that is what a user wants first. Below it go indented lines: the error if there is one, then the energy with the signed change "from the start", then the step count with the gradient. I could shorten wording and keep one line, but that still wraps and still hides the verdict. Splitting the text into separate show calls would fight with the way progress lines get replaced, so I build one string ending in a newline.

The progress line becomes "Optimising (MINDO/3): step N, E kcal/mol". The different verb matters, because a test can then check that no "Optimising" text survives once the final "Optimisation" report replaces it. For frequencies, the progress text drops "displacement" and reads "Frequencies (MINDO/3): i of n". The summary keeps modes, imaginary count and the "(linear)" suffix on its first line, and moves the heat of formation to an indented "at ... kcal/mol" line. I split the stationary-point warning and the no-dipole note over indented lines as well, keeping their key phrases: "Warning: not a stationary point" and "equal height".

Edge cases to check. An error together with a converged or stopped result should still read sensibly, with the verdict on top and the error indented under it. The path where the document was closed mid-job keeps its one-liner. The linear suffix must sit before the newline, not after the energy.

The tests that match the old phrasing need updating, since "after N steps" and "displacement" no longer appear. They should pin down that the optimisation report starts exactly with "Optimisation (MINDO/3): converged\n", or "stopped\n" for the stop test. They should check that "\n  <energy> kcal/mol (" and "\n  <n> steps, gradient " are present, and that "Optimising" is absent. For frequencies, the report should begin with "Frequencies (MINDO/3): 3 modes", with no second "Frequencies" anywhere, which shows the progress line was replaced.